When the disk fills up partway through writing an event-log record, the JSON log can be left with half a record. The next record is then glued onto that half, so a stats pipeline reading the file line by line hits a line that is not valid JSON. The same happens when a killed server leaves the file ending mid-line and a new run appends to it. Every line written by the server should be one complete JSON object. A write failure should still give exactly one warning and must not stop the game or its console.

Today the log writer reports a failed write once and carries on, and the test for /dev/full pins that down: one "cannot write log file" warning, and the console lines still come out. /dev/full refuses every byte, though, so it never exposes the harder case, a write that partly succeeds. In that case the file keeps the front of the record with no newline after it. The next record starts right after those bytes, and the resulting line breaks any JSON-per-line reader. An existing file that a killed server left inside a line gives the same glued line on the first record after a restart.

I plan to handle both cases inside the writer rather than asking the reader to skip bad lines. The promise I care about is that every line the server itself writes parses. When a write comes back short, I cut the file back to the length it had before that record, so the partial bytes are gone. When the log opens onto a file whose last byte is not a newline, I start the first record on a new line. The foreign fragment stays as it was found, because it is not the server's record to repair, but it no longer swallows ours. Rewriting or deleting the fragment would be worse, since it might be the only trace of what the killed run was doing.

Edge cases: the cut must return to the offset recorded before the write, not to the end of the previous record as I remember it in memory, in case the file was reopened in between. The warning must still be issued only once for a run of failures. The cut can fail too, and then the next record must still begin on a fresh line, so I should not assume the cut worked. The missing-newline check matters on every open, including the reopen after SIGHUP, although a rotated file normally starts empty.

This work touches the log code, which is moving out of the old ops module into a record module. The test file therefore switches to record/record.hpp and to REC_LOGOPEN, REC_LOGCLOSE and REC_LOGREOPEN. Opening -log now happens during the game start, and that start resets the files. So the reopen test uses GAMESTART with an unopenable path and expects false, then START with -log, instead of the old OPS_START step. The benchmark likewise opens its files only after FULLLOAD_START.

The new test builds the bad case on purpose. It writes a file holding an unterminated fragment and starts the server with -log on it, so the banner, the player-limit line and the map record are written. It then lowers RLIMIT_FSIZE to the current size plus 40 bytes, with SIGXFSZ ignored so the oversized write fails instead of killing the process. It logs a notice too long to fit, restores the limit and SIG_DFL, and logs "after".

The test checks three things. There is exactly one warning. The first line is still the fragment, byte for byte. Every later line parses as JSON, and reading text or else kind gives the banner, the limit line, "map" and "after", in that order, with no trace of the notice that did not fit. If the cut is missing, the parse throws. If the opening newline is missing, the fragment and the banner share a line, and the first-line check fails.